Every write-ahead-log checkpoint in the SQLite backend goes to the background checkpointer thread once the log passes its page threshold. That is what large documents need, because copying a gigabyte inside the commit would freeze the window for seconds. For the common case of many small commits, though, handing a few pages to another thread is the wrong trade-off. Small changes should be checkpointed promptly, the way SQLite itself would, and only large ones should go to the thread. The checkpoint test should cover both sizes of change.

Today `SqliteCheckpointer::onCommit` looks only at `pagesInLog`. Once it reaches `PagesBeforeCheckpoint` (1000), it calls `request()`, and the thread does a passive checkpoint on its own connection. That is the same route whether the log grew by a few hundred pages in this commit or by tens of thousands. For a small change, the pages still to copy are few, and copying them on the committing connection should take a millisecond or two. The log can then start again from its beginning at the next change. Sending them to a thread probably adds a handoff and leaves more room for the log to keep growing while the thread catches up. The benchmark is gaining a `stall_ms` figure for the add and export paths so the effect on the event loop can be measured rather than guessed.

The hook needs to know how big this commit was, and SQLite gives it only the log's total page count. I'll keep `m_pagesAfterLastCommit` in the checkpointer, touched only by the hook, and take the difference from the previous value. If the count is lower than last time, the log started over from its beginning, so the whole count belongs to this change. Below the threshold the hook still returns at once. At or above it, a change under `PagesForThread` (8192 pages, 32 MiB of 4 KiB pages) gets an immediate `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_PASSIVE` on `db` and `schema`. A larger change still calls `request()`. Because the checkpoint is passive, an inline one that runs into the thread mid-copy returns straight away instead of waiting. Whatever it leaves uncopied is picked up by a later checkpoint. I'll rename the hook's first parameter to `context` and use the `db` and `schema` arguments it already receives.

I considered two alternatives. One is going back to SQLite's own automatic checkpoint for small logs. The other is lowering the thread's latency. Neither tells the two cases apart as directly as sizing the change does. The header comment also needs updating: the thread now handles large logs only, and the hook description should say when it checkpoints in place.

The test becomes data-driven. The "small changes" row does 30 commits of 1 MiB each. At 256 pages per commit, the committing connection checkpoints on every fourth commit. The "large changes" row does 2 commits of 40 MiB each, written as 40 separate 1 MiB rows in one transaction. Each commit is well past `PagesForThread`, so it goes to the thread. After each commit the test still calls `waitForCheckpoint()`. It then checks that the vault file holds at least the total written minus 4 MiB, since the last small commits may still sit in the log below the threshold. It also checks that the row count and summed length match `commits * megabytesPerCommit` and the total.

I'm dropping the assertion that the log stays under 8 MiB. A single 40 MiB commit leaves a log far bigger than that even after it has been copied, so the bound can't hold for the large row. Since `vaultFile` would then have only one caller, I'll read `vault.settings().dataSource` directly and remove the helper.